When a user types or picks a filter value containing "æ", the report's line-type replacement also rewrites that character inside the value's quoted literal. This inserts SQL conditions into the user's value and corrupts the query. A value's "æ" should stay literal text. Only the template's own placeholder should be replaced, in every filter kind: equality, ranges, multiple choice, line type and workplace.

Right now each filter builds its literal in place. In this file, Esitlik_Kosulu and Coktan_Secmeli_Kosul write q plus the value, with quotes doubled through tirnakIci, plus q. The range and balance code has its own local deger helper, and satirTipiKosulu quotes by hand. After that, kosulGecisi replaces every "æ" in RaporSQL with the line-type condition. So a value already sitting in the statement that holds "æ" gets rewritten too. Escaping quotes does not help, because the replace works on the composed text and not on SQL tokens.

I will route every user value through one shared Sql_Degeri. It quotes the value the same way as before, but first swaps "æ" for a lone low surrogate, which decoded text cannot contain. Sorgu_Birlestir then swaps it back at the end, in both RaporSQL and IsyeriKosulu. Doing this per call site avoids reordering the replace passes. The local deger helper goes away. Tests need to cover "æ" in an equality value with an embedded quote, in range bounds, in multiple-choice items, in the line-type value itself, and in the workplace condition.